The document-save tests cannot reproduce a machine that stops between announcing a navigation report to the cloud and sending its invoice, staying stopped past its report lease while the other installation settles it. We need a fixture scenario for this, so tests can check who settles the report and which drafts the other installation keeps to tell its user.

The fixture can already seed a pending navigation record and check settled_by, but nothing lets the first installation freeze mid-flow. The cloud fake can already apply a call and then hold, and release() wakes the waiters, but it has no hook that fires after a reply. So I am adding hold_reply to CloudStore. It takes an endpoint and a predicate that is checked after CloudFake::respond applies the call, and it blocks there until released. Holding after the apply is the point. The records/modify call has really reached the cloud, but the first installation has not seen the reply yet. That matches "announced, then stopped" better than a fault that drops or rejects the call. The predicate checks that invoice_report exists, is not deleted, and its fields contain sent_boot. That makes the hold skip earlier modify calls and catch the announcement itself.

The helper returns a thread. When wait_held succeeds within 60 seconds, the thread pushes the boot clock past lease::bound_seconds(report) + 61. Then it has the second core settle and collects take_kept_drafts. The thread always calls release(), even on timeout, so the held request can never hang. The caller joins it. Tests should then check the settled outcome and the kept drafts.